When a format 101 block is copied into a current block, the copy gets only the drawing handle. Any block reference the legacy block still holds in memory is dropped. Such copies should keep that reference's block, scale and position, as copies of current blocks already do.

Today `CopyBlock` asks `PmLegacy::IsLegacyBlock` for the handle and passes it to `CZrAcadBlock::FromHandle`. That builds a block with nothing but `m_handle`, so a legacy block whose reference is still only in memory loses it. I want a `CZrAcadBlock` constructor that takes the legacy block itself. It would copy the handle when `Handle()` returns one, and copy `BlockRef()` through `PmBlockReferences::Copy`. `Copy` probably copes with a null reference, but that needs a look. When the model format is 101, `CZrAcadBlock` is `CQdAcadBlock`, so the constructor and forward declaration must sit under `PM_MODEL_FORMAT != 101`. With the conversion in place, `FromHandle` is no longer used by the module and can become a client-side inline.

This module has no definition of `CQdAcadBlock`, so neither `static_cast` nor `dynamic_cast` to it can compile here. The format 101 class derives from `CQdBlock` alone, so both views share an address. I keep `reinterpret_cast` in two small `PmLegacy` helpers, the one to the legacy block guarded by `IsLegacyBlockType`, and document why there. Tests should check three cases. A copied legacy block with an in-memory reference keeps its handle and gets its own reference. A legacy block with neither still copies. A non-legacy block still yields null.